The results-deletion tests, like several other sources around them, no longer match what the project's clang-format configuration produces. Some long range-for headers and initializer lists are laid out by hand, so running the formatter rewrites them, and any format check fails on these files. I want the tests brought into the formatter's canonical layout, with exactly the same cases, data, expectations and comments. That keeps formatting diffs out of later reviews and lets a format check pass. Nothing about what the tests verify should change.

The test file checks result deletion. `DeleteResultsOfSetupInEveryDatabase` loops over a vector of `(db, ident, kept)` tuples and checks `HasResult` and `DetailFolders` for each. `RemoveBeneathTakesOnlyPlainNames` loops over a vector of name lists, each of which `RemoveBeneath` must refuse with a return of 1. `DeleteStrategyResultsFirstPairDecides` builds a `Row` array with trailing comments and appends `{setup, keepProtected}` pairs to a `LinkList`. The logic is fine. The problem is layout. The range-for headers put the whole initializer on the first line and continue it with a hand-chosen indent, and the `Row` array is one entry per line with hand-aligned comments. Neither matches what clang-format produces under the project's settings, so the formatter rewrites these spots every time it runs.

The cause is not specific to this file. The same reflow is needed around it: a long ternary in the setups fixture's `DetailFolders`, a `benchmark::Counter` assignment, the lambda arguments to `DeleteStrategy` and `ForEachTableRow`, and long returned `DialogCheck` strings. Probably the formatter was tightened or the code was never run through it. I am treating this file the same way as those: accept whatever the formatter emits rather than tune it by hand.

The code suggests another option. I could keep the one-row-per-line table by wrapping the `Row` array in `// clang-format off` and `// clang-format on`, or by adding trailing commas to force a vertical layout. I'm choosing not to. The point is that the formatter's output is the single source of truth, and exemptions in tests would have to be defended one by one. The cost is real: clang-format bin-packs short rows, so `{"DB1", 3, ...}` and `{"DB1", 4, ...}` end up on one line, as do the DB2 rows for idents 6 and 7. The comments on the DB1 rows get re-aligned to a common column. The `// no pair` comment still ends the line holding ident 4, which is the row it describes, so it keeps its meaning. I will check each comment against its row after the reflow.

For the loops, the formatter breaks after the colon of the range-for and indents the range expression. The tuple vector is long enough that its elements go one per line, aligned under the opening brace. The `RemoveBeneath` name lists and the `std::array<int32_t, 2>` pairs each fit on one continuation line. None of the literals, element order, types or loop variables change, so the sets of cases are identical.

Nothing else in this file needs editing for the formatting itself. The deletion hooks the tests install through `SetResultDeletionHooks` are a separate matter. That function now goes through an `InstalledFunction` wrapper in place of a mutex and a global, but its signature is unchanged, so the tests' lambdas for `closed` and `rebuilt` still fit it as written. I'll still confirm the tests build against the updated header.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing results-deletion, setups and strategies tests still build and pass unchanged. Running the formatter over these files afterwards should leave them untouched, which shows the layout is now canonical and will stay stable.